Tests that drive the win32 layer cannot control what wglGetProcAddress returns. Today every lookup goes through the layer's own table, failure injection and SDL, so a test has no way to script which entry points resolve or what they resolve to. Tests need that control to exercise loading paths.

Today wglGetProcAddress rejects a null name, then consults ShouldFail for the generic key and for the name itself. For names starting with "wgl" it answers only from our own table; other names probably fall through to SDL. Failure injection can only make a lookup return null. It cannot hand back a chosen function pointer, so a test cannot script entry points. I want a single function-pointer hook in platform::win32::detail, declared extern in the detail header and defined next to wglGetProcAddress. It is set only by the testing seam, and when non-null it answers every non-null name before anything else.

I prefer a plain pointer that starts as nullptr. It is constant-initialised, so it reads null even in lookups that happen during static construction, before any constructor runs. A registration object would need dynamic setup. The null-name check still runs first, so the hook never sees null. While the hook is set it bypasses ShouldFail and the wgl table; the hook is meant to replace both. Tests should pin down that setting the hook routes every lookup, including wgl* names, through it, and that clearing it restores the normal path. Where the seam sets and clears the hook still needs a look.